Defining a result column allocates a fetch buffer sized for the widest possible values across every fetch row and zero-fills all of it up front. That costs around 8 MB of touched memory even when a query returns one short row. Memory use should track what fetches actually write.

Today define_column sizes buffer_ as width_ times FETCH_ROWS, where width_ is max_characters times AL32_UTF8_MAX_BYTES plus one. It then fills the whole buffer with NUL through std::vector::assign. Writing every byte commits every page, so a one-row query that allows 4000 characters still pays for the full 8 MB. Nothing needs the zeroes. OCI writes each value NUL-terminated because the column is SQLT_STR, and take_rows probably reads only the rows the fetch reported. It also bounds each read with strnlen at width_ minus one, so reading stale or uninitialized bytes past a value is not a concern.

I'll switch buffer_ to std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialized. Pages are then committed only when a fetch writes to them. I'll add a comment saying so and include <memory>. The calls to buffer_.data() become buffer_.get(). The vector has no resize-without-init option, which rules it out. A test should check that fetched values, null rows, and the too-long failure behave as before across repeated define_column calls.